Valtor keeps the user's own documents, the tables, characters and monsters of the "User" set, inside the installation folder, beside the shipped rules. An installed copy often cannot write there, and several users of one machine would share a single set of files. The user's documents and his copy of the rules database belong in a folder of his own. That folder can be given with --user-dir, or otherwise with VALTOR_USER_DIR, or else it falls back to the system's place for program data. At start-up the User set must be scanned from that folder, not from the installation.

Today the host takes the installation folder from --app-dir and scans every loaded set relative to it. The start-up test builds a database with only the Core Rules set, puts Elf.rac and Weather.tbl under Core in the installation, and checks that both are found there. Nothing in it says where user documents live, so any User set's BaseDir would resolve against the installation as well. That is the cause of the problem: the documents of the User set are tied to the installation path.

The host header already points to the approach. AppDirFromArguments gains a sibling, UserDirFromArguments, which reads --user-dir, then the VALTOR_USER_DIR environment variable, then QStandardPaths' AppDataLocation. I use the shared FolderArgument helper so that "--user-dir path" and "--user-dir=path" parse alike and give an absolute path. One alternative is to keep user files under the installation and just check permissions. That does not solve the sharing problem. An environment variable alone would also be worse, because tests and packagers both want a flag. On start-up the host also makes the expected folders under the user path: User/Table, User/Characters, Portraits/User, Database and the rest. It also copies the rules database into the user folder, with a progress bar, because the copy can take a while.

There are edge cases. A trailing "--user-dir" with no value must fall through to the environment rather than take the next option. A path like "/tmp/a/../me" must normalise. If nothing is set, the system location is the answer. The GUI tests set VALTOR_USER_DIR to a temporary folder in init and clear it in cleanup. That way no test touches the real user folder, and the data-driven argument test sets or unsets the variable per row.

Beyond the host, DOptions needs to expose the user path. It also needs GetUserDataPath, which the test expects to be the user folder plus "User". The object scan has to resolve the User set's BaseDir against that path instead of the app dir. The scanning code still needs a look to see where that switch belongs. This is probably the kSetUser case.

For the start-up test, I add a second set row for User and create a separate temporary user folder. I put Rumours.tbl under user/User/Table and a decoy Stale.tbl under installation/User/Table, then start with both --app-dir and --user-dir. The test should pin down four things. Rumours is found in kSetUser. Its access path is the user folder's file. Stale is not found in any set. DOptions::GetUserDataPath returns the user's User folder. The existing Core checks stay to show that the installation is still used for shipped sets.